When `watch` runs against a Modbus line, it shows only the measurements and the failures. It gives no picture of how healthy the link was. A user chasing flaky wiring or a marginal baud rate has no way to see how many requests went unanswered, came back garbled, returned exceptions or echoed, or how long replies took. `watch` should be able to print, on request at the end of the run, a per-address line with these link statistics. That includes a run ended with Ctrl+C. The usage text must describe the option.

Today every entry in the `TOption` tables has a `value` name, and `ParseCliArgs` always looks for a value. It takes the text after `=` if there is one, and otherwise the next argument. A bare switch cannot be expressed this way. The new `--stats` for `watch` has to be the first valueless option. I would rather not add a dummy value like `--stats yes`. I also don't want to special-case the name in the parser. Instead, a null `value` will mean "flag without a value", and the field's comment will say so. The `apply` lambda then just sets `args.stats` and ignores the string it receives.

In the parser, when the option has no value name, I skip both value sources. I must not consume the next argument, or `--stats 5` would swallow the 5. If the word carries `=`, I return a usage error saying the key takes no value; silently ignoring `--stats=1` would hide a typo. `OptionNames` and any usage generation that prints `value` probably need a check that they handle null and don't format a null `const char*`.

Elsewhere, `CliArgs` needs a `stats` field, and `RunWatchCommand` prints a line for each address from `modbus.GetLineStats().ByAddress()`. That happens after the loop, which also runs after Ctrl+C. The usage text lists `[--stats]` and what the line reports. Tests should check four things: `watch --stats` sets the flag, `--stats=x` gives the error, `--stats` followed by another option still parses that option, and options that take values behave as before.